When ModulesLoader connects using a URL, the debug log prints the update-server user name in plain text. That account name is a deployment secret and should not appear in logs. The log should only say whether a user is given, while connecting works as before.

Right now connectTo(const QUrl&) takes the host, the port (falling back to m_iDefaultPort) and the user name from the URL. It writes all three to qDebug and then calls the other connectTo overload with them and the password. The password never reaches the log, but kUser does, word for word. So anyone who reads a debug log or a collected support bundle learns the update-server account.

I'll keep the "Connecting to host … port … user" line, because it still helps with diagnosis, and I'll only replace the user value. It will print "(none)" when kUser is empty and "(set)" otherwise. That way the log still shows whether credentials were supplied at all. I don't want to drop the field, and I don't want to mask part of the name, because even a partial name leaks some of it. The value passed to connectTo stays as it is. The other overload may log the user as well, so that still needs a look. A test should capture the debug output and check that a non-empty user shows as "(set)" and never as the real name, and that an empty user shows "(none)".